The table's right-click menu ("To clipboard", "Save all data", "Save selected rows") should only come up when the table actually shows data. When a new transfer starts or a reception fails, the window goes back to its idle view: the old rows are still in the table but hidden. Right-clicking there should show no menu, because offering to copy or save data the user cannot see is confusing. The main window test should guard this case.

The test contextMenuOnlyOverFilledTable already covers two cases. It checks that the menu offers exactly the three entries over a filled table. It also checks that a right-click at the table's bottom-right still gives three entries. It never covers the state that applyIdleView leaves behind, where rows exist but are hidden. The menu logic probably decides on row content and not on whether the rows are visible, so it would still pop up there. The main window's context-menu handling still needs a look so that it rejects this case. I want the test to model the real situation, not a synthetic empty table. So I call w.applyIdleView() on the already filled window, right-click at table.center(), and verify that seen is empty. The one-line comment records why that state matters: a new transfer or a failed reception leaves the table that way.

While I am in this file, I also tidy its layout to match the wrapping used elsewhere. The two long QCOMPARE lines in aboutAndHelpWindows get wrapped, and the testfiles.h include moves to the head of its include block. Both are formatting only. The compared values, the help search paths and the empty-text check, stay exactly as they are.